Reading stored results for many files is slow. Every file costs its own look-up, and every hit decodes the whole result, cover included, even when the caller only needs a summary line or an export record. Large listings, such as a CLI run over a project or a batch export, pay for work they then throw away. I want to read the results of a whole list of files at once, decoding only the part the caller needs, and to get a file's general summary without reading its result at all. Outputs must stay identical to those of a fresh analysis.

Today `find` takes the lock and binds the path key and options text to the persistent `m_find` statement. It steps once, compares the stored `FileFacts` with the facts the caller passes in, copies out the value blob and cover name, and then decodes the whole `PerspixData`. A caller with a thousand paths makes a thousand such calls. Each one is its own implicit read, and each one decodes a tree and a cover it may never look at. A summary line needs only `stringForExportGeneral`, but it still costs the full blob.

I want to keep `find` and add `findAll`, which takes a list of paths and reads them inside one read transaction. It reads each file's facts at look-up time, so the caller doesn't have to. It takes a `Part` saying how much to decode: `Whole`, `WithoutCover` for exports that write no picture, `ExportRecord` for just what `computeExportInfoWithoutFilePrivate` needs, and `General` for the summary without the tree. To share code with `find`, I'll split out `prepareFind`, `readRow` that fills a `Found`, and `decodeFound`. Decoding is pure work once the rows are read, so it can probably run on a few threads after the transaction ends.

Summaries need more than decoding less. The row should carry its summary text apart from the value, so that `findSummaries` can use its own statement, `m_findSummary`, and never touch the result's pages. That means a new nullable `summary` column and an optional summary on the pending write, filled when a result is put. The schema changes, so `kStoreVersion` goes from 2 to 3, and `finalizeFind` must finalize the second statement too. I still need to check that a version mismatch rebuilds the store rather than failing. Since the column is nullable, `findSummaries` returns an empty optional where there is no match or no summary.

A file that was touched or has gone away must find nothing from either call, because its facts are read fresh. The tests should pin that down. They should also check that `General` and `findSummaries` give the same summary as the fresh result, that `WithoutCover` carries no `kCoverData` yet exports the same, and that `ExportRecord` produces byte-identical JSON and JSONL with and without the private fields.